When a timekeeper saves a schedule change request, the confirmation only asks "Are you sure you want to save the changes?" It does not say which request is about to be written. With several requests and employees open during a day, it is easy to confirm the wrong one. The question should name the request: the employee number and name, the date, and the new schedule's rows (code, time in, time out). Then the user can check what is being committed before saying Yes. The tests should pin down the fuller wording.

Today cmdSave_Click in frmChangeSchedule first refuses a save with no date chosen. Then it asks the bare question "Are you sure you want to save the changes?" with vbYesNo + vbQuestion and the title "Warning!", and calls SaveRequest(rows) only on Yes. The dialog carries nothing about the request itself. The other confirmations are getting the same treatment: the cut-off save, the batch update, the retrieval and the DTR correction dialog. So this screen should match them and name what it writes.

The fix is to build the question from what the form already holds. That is the employee number from txtEmpnum, the name from txtName, the date from txtDate, and the rows passed to SaveRequest. Each row shows as its trimmed code, its time in, " - ", and its time out, and the rows are joined with ", ". The detail goes on a second line after "\r\n", so the first sentence stays exactly as it is. I'm using "\r\n" to match the batch update and DTR correction confirmations on this family of screens. I'm reusing the rows vector that SaveRequest receives rather than reading the grid again. That way the message describes exactly what gets saved, including a value from an open editor that cmdSave_Click has already taken in.

The edge cases are blank rows. A row with neither a code nor a time in is left out, so empty grid lines don't show as " - ". A row with only a code still shows, with its blank times. Empnum and name are trimmed because the text boxes may carry padding. The date is used as displayed.

For the tests, ARequestIsTypedSavedAndShownAgain should pin the full wording. It needs the exact employee 000001, the date 01/05/2027, and both NB rows in order. One row crosses midnight into 01/06/2027, so the dates in the times must be the full ones. I'll read the name back from f->txtName rather than hard-code it, since the fixture's name isn't what that test is about.

The other ChangeRequestEdits tests and the demo test care about what happens after the question, not its text. These cover the first-request-only save, the conflict-with-another-timekeeper path, the open-editor value, and the save that writes only what changed. For them I'll switch to msgs.ExpectStartingWith on the first sentence, so they don't break whenever the row formatting is touched. That helper is already used by the sibling test files, so it should be available on the message recorder.

The conflict messages that follow ("Another user changed the schedule change request of 000002 on 01/05/2027…") are unchanged, as are the success message and the answers given. The stale-request check still runs only after the user confirms, so its expectations keep their order.